The report tests are spread over three separate cases: one for the nine body lines, one for the locale separator, and one for the precise model's tenth line. Each case builds its own classic report, and the three checks all describe the same output. Please fold them into a single test that covers the line order and pieces, the separator, and the extra line naming the precise model, so the checks stay together and read as one description of the report.

Right now the first test builds the classic report with the "." separator and checks that it has exactly nine rows, in body order, with the expected tails. The second test builds it again with "," and compares the first line against a full literal containing "280,75°" and the other comma figures. The third test builds the classic "." report a third time, then the precise one, asserts that the precise report has ten lines, that its first lines equal the classic lines, and that the tenth line contains "ERFA". The third test's classic build is the same call as the first test's, so that work is repeated.

I'll merge them into the first test and rename it to mention the locale separator. The comma check goes at the end, after the tail loop, as a direct EXPECT_EQ on line 0 of a "," build, with the literal kept exactly as it is. The precise comparison reuses the existing `rows` in place of a second classic build. A short comment names the locale's separator and notes that the precise model's report adds a tenth line naming it. One cost is that the first test's early ASSERT_EQ on nine rows now also stops the later checks when it fails. That is acceptable, because a wrong line count breaks the comparison anyway. The test still has to pin down that the precise report has ten lines, that its first lines equal `rows`, and that its last line names ERFA.